A retry pause given in seconds wraps when the count is too large for the clock's nanosecond range. The result is a short, zero or negative wait instead of a very long one. Any count of seconds should instead give at least that long a pause, capped at the longest pause the clock can hold. Such a pause must still end when the job is cancelled, and must not pass at once.

Seconds from config files arrive as unsigned 64-bit counts, and from job files as signed 32-bit ones. Turning them into std::chrono::nanoseconds by plain multiplication overflows above 9223372036 seconds, the most whole seconds that fit. Values like 10000000000 or 18446744073709551615 then become a small or negative duration, and SleepFor returns nearly at once. I want one conversion, a Seconds helper, that returns std::chrono::seconds(n) while it fits and nanoseconds::max() from 9223372037 upward. Every disk-open and retry pause should go through it. Capping intervals at a day in the config parsing and in the transfer job helps, but it leaves this layer open to any other caller, so the saturation belongs here too.

The test pins the edges: 0, 9223372036 exactly, 9223372037, and the 64-bit maximum. It also checks that a saturated pause is still an ordinary wait. A thread sleeps on the longest pause under CancelPauses. Once it is waiting, cancelling the Cancellation must make SleepFor return false. That proves the pause neither passed at once nor ignored cancellation.